The Oracle script manager still has no step writers. Any plan step for an Oracle schema raises "No Description found", even simple ones like dropping a view or dropping a table's indexes. Oracle should write the steps it can handle: drops, foreign keys, checks, comments and grants. Steps it cannot write yet should still raise, so that no change silently drops out of a generated script.

The dialect-manager tests take TOracleScriptManager as the example of a manager that cannot write any step. They use it to check that an unwritable step raises with the step's text, and that assembling with such a step raises without writing a placeholder. Once Oracle overrides Describe for a single object and for a TDependItem half, those tests no longer exercise the fallback. They should instead build TDialectScriptManager, the shared base that still has no writers. To do that they include script/dialect_manager.h and update the comment. The point of the tests stays the same; only the subject changes.

On the Oracle side, I am keeping the raise for steps without a writer rather than returning empty text. An empty string would quietly lose a column change. The new Oracle tests should pin down three things. A view drop writes DROP VIEW with the quoted owner and name. tdAlterAuth returns empty. tdDropAllIndexes writes a DROP INDEX line per index. They should also check that tdCreateColumn still raises "No Description found ", that an item's create half with tdCreateColumn raises while its drop half returns empty and writes nothing, and that a tdDropObject item for a procedure writes DROP PROCEDURE.